Reading a chain text currently pulls in the window's message services. ReadChain itself pops up "Цепочка маловата" when a text is shorter than a deck. So the CLI, the benchmarks and the tests have to build a services object just to parse a chain, and then check its message list to learn whether the text was short. The chain generator and condition estimator also live under the main-window code, although they have nothing to do with the window.

The engine's reader should tell the caller whether the text was short and leave it to the caller to inform the user. The search code should sit apart from the window, so that non-GUI callers can use both without GUI baggage.

Today ReadChain(text, chain, services) both parses the text and, for a short one, shows the short-chain message through platform::Services. Every caller pays for that. The generator's permutation check, readQuietly, the analysis fixture and this window test all build a TestServices or pass one along, and some then inspect services.messages to detect shortness. The generator and ConditionEstimator headers sit in mainwindow/, which drags window code into the CLI and benchmarks.

I want ReadChain(text, chain) to return a result carrying isShort, with no message side effect. For the window, where users still need to see "Цепочка маловата", I add a small readChainShowingShort helper next to MainTables. It calls ReadChain and shows ShortChainMessage when isShort is set, and RunAnalysis and replaceCards call it. I prefer this to keeping a services overload on ReadChain, because the engine should not know about presentation. The short text is still read all the same, as before, so collapse counts and analysis don't change.

In this test file the includes move to search/ChainGenerator.h and search/ConditionEstimator.h, and the ReadChain calls drop the services argument. The services variable is probably still used elsewhere in the fixture, so I leave it. The other tests swap their messages-empty checks for asserts on isShort. A comment in another file that names ReadChain as the source of the message needs rewording. The tests should pin down that the generated chain is not short, and that the analysis run still shows the message for a short text.